The three ways to read the day kept after a refused input have names that hide how they differ. One names a damaged kept file as a fault, one quietly skips faults, and one waits for another program still keeping a day. Callers and tests cannot tell which to use. Each name should say what it does. Tests also need to set the lock waits.

All three readers go through ReadKeptDay, and only their arguments differ. KeptInput passes KeptStep::Show. KeptDayNow passes KeptStep::Input. KeptDayAtTheCalendar passes KeptStep::Input and adds KeptLook::Last. The names suggest a timing: input, now, at the calendar. What actually separates them is how each treats a fault or a busy lock. The tests show this for the Show reader: it throws PlatformError when the program's mark sits over a damaged rest, and it returns nullopt for a file the user wrote. I am renaming them to KeptDayNamingFaults, KeptDaySkippingFaults and KeptDayWaitingForAKeeper, so a caller picks one by behaviour. I am not adding a flag to a single function, because each call site has one fixed meaning and three plain names read better than a parameter.

The same work moves the lock wait and the KeptFileWaits counter behind a seam in input/kept_day_seam.h. Tests can then set a shorter wait than kKeptLockWaitMs. The comment on that constant needs to say that the wait runs on the window's thread and blocks repaint. Every caller of KeptInput changes in this fuzz test, in the daily-input tests and in the window tests. The fuzz test must still pin two things. No text it produces reaches kLongLine. The reader gives back the other day only for a truncated header; for any other bytes the kept file stays unchanged.